Exporting a large report document briefly uses about twice the memory of the finished text, because the whole text is copied once more at the very end. For big reports this peak is costly. Export should build its result without a second full copy.

Right now, exportDocumentText walks the parts of reportRoot. For each part it finds, it writes that part with dom::toUtf8 in Pretty layout, drops a leading newline if there is one, and appends the result and then a '\n' to text. At the end it returns text + tail. That expression builds a new QByteArray holding all of text plus tail. While the copy is being made, the accumulated text and the copy both exist, so peak memory roughly doubles at exactly the moment the buffer is at its largest.

I will append tail to text in place and return text. A comment will say why, so nobody folds it back into the concatenation. For each part I will also reserve room for the part's bytes, the newline and tail before appending, so the final append does not force one last reallocation. The reserve math has to use the sliced view's size, not the size of written. Any test should check that the output is byte-for-byte the same as before, covering a part whose written form starts with a newline, a missing part, and no parts at all.